The alert about option storage problems only speaks of saving: "The options could not be saved: …". A stored option database that cannot be read, such as a damaged file, should also be reported. It should appear once, as "The options could not be read: file is not a database", and the program should then carry on without stored options. That damaged file must be left exactly as it is, not replaced or emptied. Otherwise the user loses whatever might still be recovered from it. The test for option store failures should cover this case.

`OptionStoreFailuresAreToldOnce` loops over a single bool, `atStart`. In the true pass it puts a plain file where the ZemraDemo folder belongs and sets the Quorvel key. In the false pass it removes that file, stores options with the switch off, launches, and holds an exclusive lock on the option database before tapping the switch. The expected alert is always built around "could not be saved". A third failure, an unreadable database, has a different verb in the message, so a bool no longer fits.

I am turning the loop into a small table of cases: folder blocked, locked when storing, and corrupt. Each case carries the tail of the message it should produce, "saved: <folder>: Not a directory", "saved: database is locked" or "read: file is not a database". The assertion then becomes "could not be " plus that tail. Each pass starts with `remove_all` on the folder, because the previous pass leaves a file or a folder behind. For the corrupt case I create the folder and fill the database path with 4096 'Z' bytes. Only the locked case stores options first and takes the lock. That case is also where the tap before the alert now belongs, so its `ASSERT_TRUE` moves inside that branch. The other two cases set the key and expect the alert right at launch.

After OK, tapping the switch should give "[ON ]" in both the blocked and corrupt cases, and "[OFF]" when locked. So the corrupt case must behave like the blocked one: the switch works in memory but nothing is remembered. The corrupt case runs last. After the loop I check with `readFile` that the database path still holds exactly the garbage. That pins down that neither the failed read nor the later toggle wrote over or deleted it.

On the product side, the option store probably has to report a read failure separately from a save failure, with the "read" wording. After that failure it must stop touching the file, so a toggle does not try to create a fresh database in its place. That part still needs a look. The alert must also stay single: a later save attempt should not raise a second one.